The ODBC cancel test only proves that a cancelled statement ends within ten seconds, and it swallows any error. MariaDB even gets a pass when sleep simply returns early. That is too weak. A cancel from another thread should end the running statement quickly and with the server's own error: PostgreSQL's "canceling statement" message, or native code 1317 on MariaDB. It must not be reported as a lost connection, and the connection must stay usable afterwards. There is also no test for the case where the session is killed inside a user transaction. The commit must report the lost session, and the next statement must reconnect.

The current test in this ODBC suite starts a thread that sleeps 500 ms and calls conn.Cancel(). The main thread runs a 20-second sleep and catches and ignores EDatabaseError. The only checks are that the whole thing took under ten seconds and that "select 5" still returns 5 afterwards. It also accepts MariaDB's sleep returning normally, so a cancel that merely shortens the sleep passes. The test also has a race. A cancel that lands before the statement starts is simply lost, and nothing retries it. The MySQL driver test had the same hand-rolled thread logic, and the PostgreSQL and Firebird ones had it too, each with its own retry loop.

Rather than patch each copy, I want every suite to go through one shared helper, RunCancelled, in support/CancelledRun.h. It runs the statement, cancels from another thread, and returns the error plus the time elapsed after the effective cancel. With that in place, the ODBC test can require an error. On Pg() the message must contain "canceling statement", and on MariaDB NativeCode must be 1317. ConnectionLost must be false, AfterCancel must be under two seconds, and "select 5" must still work afterwards. I raise the sleep to 30 seconds so that a slow cancel can't be mistaken for a natural finish.

The second test covers a session killed inside the user's transaction. I open a transaction and use a separate connection to run KillStatement(conn), which probably comes from the shared test-server support and still needs a check. The commit must then throw with ConnectionLost set. Some drivers only admit the session is dead when asked about the connection's state, so the ODBC layer probably has to query that when a transaction end fails, rather than trust the error text alone. After the failure, Connected() must be false, and Scalar "select 6" must reconnect and return 6. The test failing in the commit path is the behaviour I want pinned down.